The HAP decoder tests check HAP Q output against ffmpeg only within a tolerance. Nothing proves that the processor route's pixels for HAP Q frames are exactly what the format's defining YCoCg formula gives for the same blocks. A small drift in rounding, clamping or channel order could pass unnoticed. I want a test that runs over every HAP Q movie ffmpeg wrote in our fixtures, decodes each frame, and requires every row to match the formula byte for byte. The formula is applied to the very blocks the decoder unpacked.

Today the fixture tests in this file compare decoded frames with ffmpeg's output through largestHAPDecoderFixtureDifference, bounded by c.tolerance. That is right for cross-decoder comparison, but for HAP Q it leaves slack. The processor path turns scaled YCoCg in DXT5 blocks, with optional BC4 alpha, into BGRA. Its exact result should be fixed by the formula, and tolerance cannot catch an off-by-one in truncation.

The formula needs the texture blocks the decoder produced after Snappy and chunk handling, not ones I rebuild in the test. HAPDecoder already accepts a HAPGpuRoute through its Options. So I write a small route whose available() says yes and whose convert() copies texture.blocks and texture.alphaBlocks out of the HAPTextureView, then returns false. Returning false should make the decoder fall back to the processor route, which is the path I want to check. This keeps the test on the real unpack path without adding a test hook to the decoder. Decoding the frame myself in the test would duplicate that logic.

The reference lives with the HAP test media helpers as referenceYCoCgDecode. It takes the block pointer, an alpha pointer or null, and the width and height. It expands the 565 endpoints and builds the four colour entries and the eight luma values by the published rules. It computes luma + Co − Cg, luma + Cg and luma − Co − Cg in doubles, clamps each to 0..255, truncates, and writes rows packed at width × 4. When the route saw no alpha blocks, I pass null.

Edge cases: cases that are not HAP Q are skipped. The route's block size must equal HAPDecoder::expectedTextureSize for the codec and dimensions, which also shows the route actually ran. Odd sizes are covered because the reference skips texels past width and height. I compare each row with memcmp against the decoder's row(y), because the PixelBuffer may have padded strides. On failure the message names the file, frame and row.